Palette pictures, such as 8-bit PNGs and GIFs, show differently from true-colour copies of the same pixels. The preview and the colour planes get a dither pattern in areas that should be flat. A palette file should show exactly like its true-colour twin.

Today QtDecoder::decode asks the reader for a scaled size whenever atLeast is valid and the handler supports ScaledSize. For a palette image the handler probably scales and then maps the result back onto the palette. That reintroduces dithering in flat regions, and later true-colour processing can't undo it. My fix is to check reader_.imageFormat() for Indexed8, Mono or MonoLSB and skip setScaledSize in those cases. The picture is then decoded at full size and scaled in true colour like anything without reader scaling. I'd rather not convert after a scaled read, because by then the dither is already in the pixels. The cost is a full-size decode of palette files, which I accept.

The result can still carry a colour table. The finish step in the loading code should convert any image with colorCount() > 0 to ARGB32 or RGB32, depending on whether it has alpha. Tests should build palette PNG and GIF files from shapes with flat fills. They should check that the preview and the red plane differ from the true-colour twin by at most 1 per component. The batch planes test needs an Indexed8 case too.